The shared helpers this dealer code relies on are moving to lower-case names: the wire encode, decode and number helpers, the desk's lookups and the terminal's account figures. The dealer file still calls the old capitalised names, so it no longer fits with them. Its own request helpers for money transfers, new clients and new accounts also use a different spelling from the matching gateway handlers. Bring the dealer in line with the new names, so the project builds and reads consistently, without changing what the dealer does.

The dealer talks to three neighbours. It uses the wire namespace to format, parse, encode and decode messages: Number, ReadNumber, ReadNegotiationRow, Decode and Encode. It reads the terminal's Desk through Symbols, Client, Accounts, Clients and Positions. It walks the terminal's Figures to build account risks. All of these are being renamed to lower case, the same way the gateway and the command-word reader are moving: Gateway::user, last_order_number, Words::next, number and integer, wire::read_number, model::read_time. Until the dealer uses the new names it will not compile against them.

So most of the work here is to swap each call for its lower-case spelling and nothing else. Describe still builds the same "order N of account M: buy/sell/close T … lots at …" text, now through wire::number. ReadDealerPolicy still rejects pips that do not read as a number, are not above 0, or are above 10000. RowsRead keeps only the rows that wire::read_negotiation_row accepts. OnCommandAnswer, OnNegotiationAnswer and OnNegotiation decode with wire::decode and return on a failed read just as before, and Received decodes its refusal with it. RequotePrice, Risks and Exposure walk the same desk data through symbols(), client(), accounts(), clients() and positions(). Submit and AnswerNegotiation encode with wire::encode. The control flow, conditions and log text stay the same.

The dealer's own public helpers Money, NewClient and NewAccount are spelled differently from the gateway's matching handlers, which now become money, new_client and new_account. I rename the dealer's three to match, so the same operation has the same name on both sides of the wire. I leave CloseFor, Submit, Risks, Exposure, Received and the rest in their current form. The neighbouring code does not rename everything either: the gateway keeps ClientInfo, Summaries and StartMarket as they are. Renaming more here would widen the change for no gain. Following the names the helpers now have is the smallest step that makes the file fit again.

The one place to be careful is the template Submit. It calls wire::encode on whatever request type it gets, so every request type passed in, including MoneyRequest, ManualCloseRequest, NewClientRequest and NewAccountRequest, needs an encode overload under the new name. If any overload is left under the old spelling, the error only appears where the template is instantiated, so I should build the whole file rather than trust a skim. The same goes for the structured binding over figures(): it must still yield number and figures pairs.

Beyond this file, the dealer's header has to declare money, new_client and new_account under the new names. Every caller of those three also needs updating, probably the terminal's command handling and any tests that drive the dealer. I also need to confirm that Desk, Terminal and wire really expose symbols, client, accounts, clients, positions, figures, number, read_number, read_negotiation_row, decode and encode with the same signatures as before. A grep for the old names across the project should come back empty once I am done.

For tests, the point is that nothing changes in behaviour. The existing dealer tests should pass unchanged apart from the renamed calls. They should cover a requote policy read with good and bad pip counts, the negotiated rows kept after a read, a decoded negotiation answer, the risk and exposure figures, and a money or new-account request getting an order number and waiting for its answer. If a test checks the Describe text, it should stay byte for byte the same.